The unattended download ("orvento Download") has no end-to-end test for a channel script that never stops working, for example one that keeps doubling a variable. Such a script should not take the program down. Each day's run of that script should end through the general script failure message, keep the rows it saved before failing, and let the cycle continue with the next channel. The program should then exit normally. This needs proving in a real download run against the test listings server, alongside the existing test that checks the script channels get filled.

The only download test in this fixture, UnattendedDownloadFillsTheScriptChannels, does everything inline. It finds the built program at ../app/orvento relative to the listings server binary's folder and skips when that is not executable. It turns off every channel except 107 and 502. Then it starts the program with ORVENTO_HOME, ORVENTO_SERVER and an offscreen platform, and asserts that the process finishes within 240000 ms. A second test needs the same launch, so I'll move it into a fixture helper that takes the server to point at and the QProcess to run. The helper returns false when the program is missing. GTEST_SKIP inside a helper would only return from the helper, so the skip has to stay in the test body.

Channel selection also needs a helper, and its query changes. The current query only sets Attivo to 0 outside the chosen ids, so it can never switch a channel on. The new test wants channel 503, which may well be inactive in the default folder. Setting Attivo to the truth of "IDTV in (…)" both turns the listed channels on and turns the rest off in one statement. The existing test then calls it with "107, 502", which is what it had before.

To reach the engine with a hostile script end to end, the listings server has to hand out a chosen file in place of every channel's scraping script. I'll give it an option for that, used by a second ListingsServer instance, and the test needs to check that this server is running. The script goes into the test folder with CRLF line endings. Its query URL is built from that server's base URL with the long-year, month and day tokens. It puts "Primo" into a variable, takes it as title and saves once. Then it seeds variable 05 and repeats a #STRING# that concatenates 05 with itself, while 05 and 06 differ. Variable 06 is never set, so the loop has no end, and only the engine's limits, probably the variable size cap, can stop it.

There is an edge case in which channels fail. The server replaces every script, yet the test expects the Boing listing for today to have more than five rows. So the second active channel is probably not fetched through a script, and it serves as proof that the cycle went on after the failures. La7 is the runaway one, and all seven of its days should fail independently. I should confirm that mapping before relying on it.

The test should pin down several things. The exit status must be NormalExit and the exit code 0, with stderr included in the failure output. "General Script Failure" must appear exactly seven times on stderr, once per day. That assumes the unattended run reports the failure box there, which I still need to check. Each of the seven days from today must have exactly one La7 row, titled "Primo", so the row saved before the runaway survives. Today's Boing rows must number more than five.

The engine-level budgets themselves (lines, work, run time, variable and page bytes) belong in the engine's own limit tests. This test only proves that the whole download path degrades gracefully instead of dying. The existing test's checks after the launch stay as they are.